MP3 files whose sample rate differs from the device's rate report the wrong duration, off by the ratio of the two rates. For example, 22050 Hz or 48000 Hz files come out roughly halved or doubled in time. Every open also scans the whole stream for its length, even when the encoder's header already gives the exact length. Duration and playback length must match the audio at any common MP3 rate, and opening should not do needless work.

Today the decoder asks mpg123 for MPG123_FORCE_RATE at kRate and also restricts the output format to kRate, stereo, float 32. Right after opening the handle it always calls mpg123_scan, reads mpg123_length, and only then calls mpg123_getformat. For streams at other rates the length that comes back probably does not describe frames at kRate. The player divides it by kRate, so the duration is scaled by the rate ratio. I don't want to correct this with my own arithmetic on the source rate. Instead I drop the forced rate and let the format restriction alone make mpg123 pick its own conversion to kRate. I then call getformat before asking for the length, so the output format is settled when the length is computed. I expect mpg123_length to then count output frames, though that needs checking at each rate.

For the scan, I ask mpg123_getstate for MPG123_ACCURATE and scan only when it fails or reports the length is not exact. A stream without an encoder tag still gets scanned, and a failed scan still fails the open. A length of zero or below still means no MPEG audio, and the seek back to 0 stays. The test should encode half a second of mono sine with LAME at 22050, 32000 and 48000 Hz and write the LAME tag frame over the start of the data. That way the accurate-header path is exercised. It should expect duration() near 0.5 with a margin for the encoder's delay and padding, and report the failing rate.